Several test sources do not match the project's formatting style. Long calls and initializers run past the usual line width, some are wrapped by hand in different ways, and one file puts function braces at the end of the signature while the others put them on their own line. Any later edit that runs the formatter picks up unrelated whitespace noise. I want the test files brought into line with the project's formatter in one pass, with no change to what any test builds, runs or checks, so that later diffs show only real edits.

In this unpack test file, several expressions are wrapped by hand in ways the formatter would not produce. In awkward_sets the line list is split over three lines at arbitrary points. The fixture::write_file calls for awkward.zip and gaps.pzq are nested calls that run long. In WhatCannotBePackedBackIsNamedAndStillWritten the zip_archive call sits on one over-long line. The loop over bad argument lists in AFolderHoldingFilesIsLeftAloneWithoutForce opens its vector on the for line and continues with a deep, uneven indent. The genre-name table in GenreNamesBecomeFileNamesEverySystemAccepts has one pair per line.

The other test files have the same problem. One loader test puts long cases.push_back calls and printf arguments in spots the formatter would move. The same file also aligns a trailing comment with the column of its neighbour. The zip reader tests put function-body braces on the signature line instead of their own line. These are all style issues, not behaviour issues. The cause is that the files were never run through the formatter, or were hand-edited afterward.

I'll run the project formatter over the affected test sources and keep whatever it produces. I won't hand-tune the wrapping or fence blocks off with formatter-disable comments. Hand-tuning is what caused the drift, and disable comments would leave islands that the next person has to keep up by hand. One trade-off is visible. The formatter packs the genre-name pairs two per row and aligns them into columns, with the last pair left alone on its row. I find that a little less scannable than one pair per line. It is still readable, though, and being consistent matters more than this one table.

The main risk is changing test data by accident while reflowing. Joining the lines vector onto one line has to keep every element exactly as it is: the leading and trailing spaces in " 前後に空白 ", the escaped quotes, the half-width katakana, the kanji run built by the 170-iteration loop, and the trailing comma. Formatters do not split or merge string literals, so the literals should come through untouched, but I'll read over the reflowed initializers. I'll do the same for the pzq_file vectors of genre counts and names, the dump test's expected JSON text and the escaped bytes in it, and the argument lists in the exit-code loop. Changing the alignment of the LoadCase comment changes only whitespace.

Nothing outside the test sources should need to change, assuming the formatter configuration already says what I'm applying. It probably does, since the result is consistent across files: own-line braces for functions and a wide column limit. If the configuration is missing or different in the test directory, I'll need to check that before running it, so the output is not made with the wrong settings.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same results as before: the unpack, check, dump, leak and zip fixture tests. The formatter in check mode should then report nothing for these files. If the project has a format check in CI, it is the right place to keep this from drifting again.